Several view files each carry their own small helper for turning UTF-8 engine strings into QString. These are named Q or Text, and some take a std::string, some a std::string_view. The key painting code writes the conversion out inline three times, with an int size cast. The copies can drift apart. One conversion routine, used the same way in every view file, is wanted.

Right now the tape view, the key help, the accessibility code and the preferences dialog each define a private Q helper in an anonymous namespace. The LCD drawing code has a Text helper. All of them call QString::fromUtf8 with data() and a qsizetype size, but the signatures differ: some take std::string_view and others take const std::string&. The keypad painting code has no helper at all. It spells out QString::fromUtf8(faceLabel.data(), static_cast<int>(size)) for the face label, for the shifted label fit and for the shifted label drawing. That int cast is the odd one out next to the qsizetype casts in the other files. Nothing is broken for today's short labels, but eight copies of one conversion invite drift.

I'm putting a single QtText function taking std::string_view in a shared view header. Passing a std::string still works through implicit conversion. Then each file includes that header and drops its local helper. In the keypad painter I only change the three call sites; the face label and shifted text are already string_views. I'm not templating over string types or adding an overload per type, because one string_view entry covers both uses. A unit test should check that multi-byte UTF-8 (like a minus sign or degree symbol in a label) and an empty view convert correctly. It should also check that a view that is not null-terminated converts only its own length.